When compressing, a file that shows up at the archive's planned name while the job is running makes the job fail, even though the archive itself was written fine. The user ends up with no archive and a failure notice that passes quickly without saying why. What is wanted instead: anything that appears at the archive's names is left alone, and the finished archive takes the next free name in the destination folder, with a volume set moved as a whole. No hidden leftovers should remain. When compression does fail, the window should keep the failure on screen along with its reason.

Right now `runCompressJob` picks a name with `freeArchivePath` at the start and passes that path straight to `buildAddCommand`. The engine writes under hidden temporary names and only takes the final name when the archive is complete, and it never replaces anything. So if another file claims that name during the run, the engine refuses and the whole job counts as failed. The result code is all that reaches `executeCompressOverOperate`, so the notice cannot say what went wrong. The name is picked too early, and nothing can move the archive once the engine has finished with it.

My plan is to have the engine write into a staging folder that the job owns, placed inside the destination folder. Once the command succeeds, I move the archive out to whatever name is free at that moment. I'm putting this in a local `writeArchive` helper built on `ArchiveStaging`. It calls `prepare(folder, sources, error)`, runs the add command against `writePath(name)`, and then either calls `discard()` or `publish(name, volumes, error)`. I stage inside the destination folder, not under the private scratch root where the temporary tars live, so the final step is a move within one folder. A large archive or volume set is never copied across filesystems. The extraction side already stages the same way, so this keeps the two halves consistent.

The helper returns the code, a path and a reason. On a failure the path stays the planned `freeArchivePath`, so the notice can still name the archive. On success the path is `writtenArchivePath(placed, volumes)`, built from the name actually taken. If the engine fails, the reason is `engineFailureReason()` run through `shownAsDestination`. That way the message talks about the destination rather than the hidden staging folder. A user cancel gets no reason.

If staging can't be prepared, or the archive can't be moved out, I turn the error number that `prepare` or `publish` reports into text with `std::strerror` inside the localized `msg.archiveNotPlaced` string, which needs `<cstring>`. A failed publish after a successful command becomes `E_FAILED` and the staging folder is discarded, so nothing is left behind. The tar step gets the same rule: pass `engineFailureReason()` unless the result was a cancel.

Beyond the helper, `executeCompressOverOperate` takes a new reason argument. When the result is neither success nor cancel and the reason is non-empty, it also calls `host->showItemProblems` with the plan's message, so the failure stays in the window. Both branches of `runCompressJob`, the single-archive one and the per-source one, switch to the helper. They keep their `noteLeftOut`/`failed` bookkeeping and record `out.path` in the result. The comment explaining why nothing is removed after a failure needs rewriting: the job's own files are now the staging folders and the tars. I still need to check how `ArchiveStaging` picks its free name for a volume set, so the `.001`, `.002` files move together under one base name.

The test for appearing files should confirm several things. The file that appears (a single archive, or `.7z.001`/`.7z.002` for volumes) keeps its content. The archive lands at the expected next free path for both single-file and per-source jobs. No staging folder or hidden file is left in the destination. A further test should check that an engine failure or publish failure produces a non-empty reason, and that a cancel produces none and leaves nothing behind.